When a technician has trouble with a timer on site, the timer-rs232 window leaves no record of what went over the serial line. The window should be able to log every byte sent and received to a file named by the user with a --trace option. That way the exchange can be read afterwards. If the file cannot be opened, the program should refuse to start with a clear error.

Right now main builds Program from the parsed options alone, starts it and runs the event loop. Nothing records the traffic on the line. I want Program to take an optional QIODevice to write trace lines into. The test can then hand it a QBuffer and read back one "tx" line for the probe "Y" and one "rx" line for the device's answer, with the hex bytes. Passing a device keeps Program from dealing with file paths. It is also what the test needs, instead of having Program open options.traceFile itself.

In main I open the file for appending in text mode, so a new session adds to the previous trace instead of erasing it. If the open fails, I print "timer-rs232: --trace PATH: reason" to stderr and exit with code 2, matching how other bad-argument failures report. An empty traceFile means no tracing, so I pass nullptr. The QFile lives in main for the whole event loop. The option parsing for traceFile and the Program constructor still need to change to match.